Several free functions in the codebase still use lowerCamelCase names: money::dollars, money::currency, bet::valueText, menuCaption, toQColor and setColour. The surrounding code is in PascalCase, as in bet::UpdateTotals, bet::SpinnerStep, menu_rules::UpdateTicketMenus and AggregateAllows. The mixed style makes the API harder to read and to guess. These free functions should follow the PascalCase convention, and every caller should be updated to match, tests included. Behaviour stays exactly the same: the same amounts, captions, colours and menu text.

In this bet rules test file the free functions already read as PascalCase: bet::UpdateTotals, bet::SpinnerStep and menu_rules::UpdateTicketMenus. Three helpers break that pattern. money::dollars builds a Money value, for example for the aggregate limit and the price per way. bet::valueText renders a value field such as "19 SPOT". menuCaption supplies a MenuItem's caption for failure messages. The neighbouring test files show more of the same: money::currency, toQColor and setColour. The cause is only naming drift. Nothing behaves wrongly.

I'm renaming the free functions themselves to PascalCase rather than adding aliases or wrappers. Keeping both spellings would let the inconsistency survive and would give readers two names for one thing. I'm deliberately leaving member functions alone. Calls like offered.has(item), toStdString(), action->isEnabled() and AggregateNotice::lines follow their classes' lowerCamel member style, which is a different convention. Test fixture helpers such as flatSchedule, writeSchedules and pressArrow are also out of scope. So the rule is narrow: namespace-level and file-level free functions get capitalised.

Every call site has to move together or the build breaks. In this file that means the money::Dollars uses in PriceStepsAndTotals, bet::ValueText in the quick-pick test, and MenuCaption in the ticket menu test. The other test files need the same edits: the table window tests, the aggregate limit and alert tests, and the evaluation tests. Beyond the tests, I still need to check the declarations in the headers and every production caller. A grep for the old names should come back empty afterwards. I'm making one other identifier change in this step. The table window test's arrow reference becomes PictureControl instead of ImageButton, but that is a separate adjustment.

No new behaviour needs its own tests. The existing assertions already pin the values down. PricePerWay clamps to Dollars(100) after a large step, and the next PriceUp does not step. ValueText still yields "19 SPOT". The aggregate text still reads "Per Game Is Only $50,000". Currency still formats wins in the "YOU WON" text. If these tests compile and pass unchanged apart from the spelling, the rename has preserved behaviour.